Two test files each define their own identical helper that sets or clears an environment variable for a scope and restores it afterwards. Keeping two copies invites drift. Tests should share one support helper for this, so a fix or behaviour change only has to happen once.

Right now the net test file and a CLI-style test in zelvora::testing each carry a private EnvironmentSetting class. It records the old value of the variable via std::getenv into an optional string. It calls setenv or unsetenv depending on whether the value is null. Its destructor puts back the old value, or unsets the variable if there was none. The two copies are character-for-character the same apart from their comments. I'll move the class into a tests/support header next to temp_folder.h and run_decoder.h, in namespace zelvora::testing. The net test can then pull it in with a using-declaration, as it already does for TempFolder.

The new header has to include <cstdlib>, <optional> and <string> itself, not rely on the test files. Once the local classes go, each test file should be checked for headers it no longer needs. The build file for the test support library probably needs the new header listed. The existing tests that set and clear variables are enough to exercise the shared copy. A null value should still unset the variable, and a variable that was unset beforehand should be unset again afterwards.